The key-code constants in the key_code namespace use plain lowercase names such as left, end, del and numpad_0. These do not match the project's constant naming style, and words like left, end and insert are easy to confuse with other identifiers. Every key constant should follow the same constant naming convention, and every caller should be updated to match: the edit control, the SDL key mapping, the controller, and the tests. The numeric values must stay exactly as they are.

Today key_code holds inline constexpr ints named backspace, tab, enter, left, right, home, end, del and so on. The clip edit's KeyDown switches on left, right, del, home and end. Its CharTyped compares the typed character against backspace, tab and enter. I'm renaming the constants to the k-prefixed CamelCase form (kLeft, kDel, kNumpad0, kF1, kF3) so they match constant style. A bare name like end or left is a poor fit beside std names and local variables. I'm keeping the namespace rather than switching to an enum class, because callers do arithmetic such as kF1 + n and kNumpad0 + 1 + n, compare against raw chars, and pass the values as int or unsigned. An enum would force casts everywhere.

The values don't change, so behaviour stays the same: Backspace at caret 0 is still a no-op, and tab or enter still inserts nothing but redraws. Every use has to move together or the build breaks. That covers the edit control here, the SDL VirtualKey mapping and ControlCharacter, the controller key table, and the edit and checkbox tests. Other users elsewhere probably exist and still need a search. The comments in the header that mention the old names should be brought in line too. The existing tests for edge keys, scrolling and the controller bit table already pin down the behaviour. Making them compile under the new names and pass unchanged is the check.